Rebuilding an index gathers every tag's keys for the whole table in memory and sorts them there. Memory use therefore grows with the table, and a large table can exhaust it. Rebuilds should work for tables of any size, with memory kept bounded.

Right now RebuildIndex calls CollectEntries. That fills one vector of IndexFile::Entry per tag, each reserved to dbf.count(). It then runs SortEntries, which orders by ComparePadded key and then by recno, and hands the whole set to IndexFile::Build. Every key of every tag is held in memory at once, and that is the cause. I'll replace the vectors with a sorter from keysort.h. It takes keys through Add as ForEachKey streams them and can probably spill to a scratch file named after the output plus ".sort". Build then takes the sorter in place of the vectors. This means CollectEntries and SortEntries go away, and so do their declarations in this header.

The sort order has to stay the same: key first, then record number. I'll also fold the two separate try blocks into one, built around a single written path that is either the private copy or the ".rebuild" file. On any failure that path is removed and the old index is left in place. privateIndex_ is still updated only after the build succeeds. Tests should check that entries come out in the same order when keys repeat, check a table large enough to spill, and confirm that no scratch or partial file is left after a failure.